When a non-fiscal receipt ends, whether it is closed normally or cancelled, its journal event ("CN" for a close, "NC" for a cancellation) is written separately from the receipt's closing records: first the totals and mark, then the event. If something goes wrong between the two steps, the journal can show a receipt as closed without its event, or the other way round. The event for a plain receipt's end should be written in the same step as its closing records. Events that do not close a receipt ("CC", "RG") should be journalled as they are today.

Right now `NonFiscalOperations::JournalEvent` reads the last document's date and time and the counters, then builds a `NonFiscalJournalEvent`. It hands that event to the `session_.nonFiscal.journalEvent` callback, which records it on its own. For a receipt close, `AddNonFiscalPayment` calls `JournalClosing(closing)` first and then `JournalEvent("CN", 0, 0)`, so the close and its event are two separate writes. I want the event to travel inside the closing record. The closing gets an optional event, the wiring converts it with an `EventOf` overload, and the records layer writes it alongside the totals and the mark.

To do that I split the reading out into `ReadJournalEvent`, which fills an optional. `JournalEvent` keeps emitting through the callback for the standalone cases. A new receipt-end helper reads the event into `closing.event` and then calls `JournalClosing` once, whatever the read returns. If the read fails, the closing is still written, just with no event. On the 28 path out of `LastDocumentInfo`, the closing still has to be journalled before returning.

The test should pin down how each case takes its route. Closing or cancelling a "24"-type receipt, and cancelling a "01" coupon, must produce exactly one journal record. That record must be a closing carrying the event, and no event should go through the callback. The "27" and "29" types, and `AddCardVoucherInstallment`, must produce no journal record and exactly one callback event. In each case the single event must have the expected code and coo 10. On the records side, `HasEvent` must find the event whether the slots hold the receipt or a coupon, and the event must be logged once in both cases.